The listening quiz has several rough edges. When you page on, the next page's first question plays, but the keyboard stays where it was, so pressing 1–4 does not answer what you just heard. This also happens on a last page that has fewer rows. A long right answer, such as a long translation, is cut off on its one line instead of fitting. The written form under the play control has no room for its focus ring. Closing the screen can also run focus handling on a screen that is half gone. All of these should be fixed.

Today pageChanged resets heardRow_ and, while answering, plays row 0. Focus is left on whatever held it, often a choice in the last row of the previous page. Number keys then act on a row the learner did not just hear. On a last page that row may be hidden, so focus falls somewhere arbitrary. I want the keyboard to follow the sound. After playing, if the first play button is not hidden, I give it focus with Qt::OtherFocusReason. I use OtherFocusReason and not a tab reason because this is a page change, not the user tabbing. I still need to check whether focusMoved, reached through the focusChanged connection, treats this as reaching row 0 and plays it a second time. heardRow_ is set by playRow, which probably prevents that, but it needs a look. A test should page through 13 and 23 terms from a focused choice in row 9 and check that focus lands on row 0 of each new page.

That focusChanged connection is the second problem. It is tied to `this`, but the rows are destroyed after the ListeningQuizScreen part of the object is gone. Focus moves as they go, so the lambda would call focusMoved on a partly destroyed object. Keeping the QMetaObject::Connection and disconnecting it in a new destructor is the smallest fix. Relying on QObject's own disconnection does not work, because that only happens later, in the QObject destructor.

For the right answer label, text is set with a fixed font at rowPoint. The label is 212 wide, and long translations get clipped. Eliding would hide the very answer the learner needs. Instead I shrink the font in 0.25-point steps from rowPoint until the text fits within the contents width minus the indent. I stop at 7.5 points so the text stays readable even if it still overflows. The search starts from the largest size each time, so a short answer on the next page gets the full size back.

The term picture is placed at exactly 95×23 with no allowance for the focus ring drawn in its contents margins. I grow its geometry by pic->contentsMargins() so the text area keeps its size and the ring is not clipped. Elsewhere, the Escape leave-check is gaining a No default, and the tests add a listening "picked" case. That case exercises clicking choice2 on this screen, so the choice layout here must stay stable.